Clipped polygons are checked against the reference model in two separate tests: one in the triangle rasterizer tests for untextured fans and one in the textured routine table tests for textured fans. Each keeps its own copy of the callee that draws by both the table and the model. The untextured test never varies bilinear filtering or the vertex-colour flag. I want a single clipped-polygon test that mixes untextured and textured polygons, including textures of any size and none at all, with filtering and vertex colours on or off, so there is one place that exercises the full polygon set-up.

Today ClippedPolygonsMatchModel in this file builds a captureless lambda, `both`, which runs RasterizeTriangle into the real canvas and then ReferenceTriangle into a copy reached through a static RasterCanvas pointer. It only draws untextured fans. It passes nullptr as the image, `false` for linear and `true` for vertex colours, and gives every TriVertex u and v of zero, running 100 rounds per format. The textured routine table tests hold a near copy of the same test with its own lambda. That copy calls ReferenceTriangle with `*texture`, and it has a local RandomTexel helper. The two copies drift apart and leave combinations uncovered: nothing here tries filtering or an untextured fan beside a textured one.

The lambda has to be captureless to convert to a TriangleCallee, which is why each copy stashes the model canvas in a static. A second copy with a texture argument cannot serve untextured fans, because it dereferences a texture that is null there. So I want one shared callee that handles both cases. The reference front ends already have a DrawWithModel that takes the full callee signature, and it probably dispatches on `textured` to the right model call. I will add DrawByTableAndModel next to it, which runs RasterizeTriangle and then DrawWithModel. It writes the model output into a global gModelDestination that the test points at the expected canvas's bytes. A global byte pointer is no worse than the static canvas pointer it replaces, and any test can use it. The header has to gain the RasterColor, RasterTexture and RasterVertex includes for the declaration.

The texel generator moves into RasterTestInputs as Texel(). The merged test then draws texels the same way here as in the textured table's CompareWithModel, which switches from RandomTexel to in.Texel(). The old textured clipped-polygon test and RandomTexel go away, along with the ExactTexelImage and RasterizePolygon includes that only that test needed. This file gains ExactTexelImage.h and ReferenceFrontEnds.h.

In each round I pick textured about two times in three, using in.Int(0, 2) != 0. Width and height are each 0 to 3 one time in four and otherwise 4 to 40. That deliberately reaches empty and degenerate textures, which is what "none at all" means. The ExactTexelImage is built every round, but only passed when textured. Untextured polygons keep vertex colours on, as before, while textured ones toggle them. Vertex u and v now range over in.Int(-50, 150) / 100, so coordinates fall outside the unit square and test the model's edge handling. Linear is random. The seed stays 2024, and the rounds go up to 200 per format to cover the larger space.

One thing to watch is order of draws from RasterTestInputs. More values now come from the single stream, so the sequence differs from the old test even with the same seed. That is fine, since the failure message still reports the format and round. The canvas stays 48 by 40, and vertices still span -30 to 80 and -30 to 70, so clipping remains exercised.

The test should pin down that, for every fan triangle the polygon set-up produces, the table and the model leave byte-identical canvases. That has to hold across all four formats, textured or not, filtered or not, with or without vertex colours, and including zero-sized textures and texture coordinates beyond 0 to 1. The existing ASSERT_TRUE on actual == expected after each polygon already captures this.